Some labels are still created as bare QLabel instead of going through the platform layer's shared label type. In this column view that means the title and the arrow image. All labels, image-only ones included, should use the shared type, so platform-wide label behaviour applies everywhere and no widget is left out.

Today CustomColumnView builds m_theTitleLabel and m_theRightImageView directly as QLabel. The first is a plain-text title with a system font and black text colour. The second is a scaled-contents label holding the ico_arrow pixmap. Because both bypass the platform label, anything that type adds never reaches them. The same gap is being closed at the other construction sites, including makeLabel helpers and subclasses such as RoundedLabel, BadgeLabel and ScaledImageView.

Elsewhere the shared label is returned through a QLabel pointer, and subclasses call QLabel API on it, so it probably derives from QLabel. That lets me swap only the constructor call and keep the member types, the QLabel include and every setter unchanged. Retyping the members would touch the header for no gain.

The image-only label counts too, since it is still a label. A test should find both children by objectName, check with qobject_cast that they are the platform type, and confirm the title text, plain-text format, scaled contents and pixmap still match.

Any remaining bare QLabel constructions elsewhere in the project still need a look.